The site view still reaches into the board-specific position class to build its location band, and the status bar has no source-neutral way to say that the board is missing. The view should ask any position or scan source, through its general interface, for the receiver's fix name, the age of its last report, and the text to show when no device is open.

Right now CSiteView::LocationBandText does a dynamic_cast to BoardPosition and formats the band from its LocationSnapshot. Any other source gets StatusLine plus a staleness suffix that it works out from Current().receivedMs against the clock. That leaves two code paths and ties the view to the board header. My plan is to give the board classes overrides of general virtuals. BoardPosition gets FixName, which returns CLocation::FixName of the snapshot's fixStatus, and FixAgeSeconds, which returns the snapshot's ageSeconds. Both return empty or -1 while no reports exist. BoardSource gets Absence, which returns "No board: --port PATH or --simulate" while the port is closed and an empty string otherwise. The base scan interface defaults Absence to an empty string.

Once that is in, the view builds one line from StatusLine and FixAgeSeconds and drops the include. A -1 age never passes the kStaleFixMs check, so there is no bogus suffix before the first report. I ignore the nowMs argument because the snapshot already carries the age. Tests should check that -1 and the empty name are returned before any report, that the suffix appears past the threshold, and that the Absence text flips when the port opens.